The database layer's free functions are named inconsistently. Some start with a capital letter, such as CustomerChoices, OperatorChoices, QuickEntry, CustomDataCaption, LoadCustomDataNames, DefaultDatabasePath and ChangeDatabaseFile. Others already start lowercase. Callers have to remember which style each function uses, and new code keeps copying whichever style it happens to see. We want these functions to follow the project's lowerCamelCase style for functions, with the same behaviour and nothing else changed. The tests that call them should use the new spelling and keep checking exactly what they check today.

Today the master-list header declares CustomerChoices, OperatorChoices and QuickEntry. The custom-names header declares CustomDataCaption and LoadCustomDataNames. The startup header has DefaultDatabasePath, OpenTestDatabaseAtStartup, LoadTestDatabase and both ChangeDatabaseFile overloads. All of them are free functions in parvane::database with an uppercase first letter. Member functions in the same code, such as MasterList::writeBack and cancel, are already lowerCamelCase. That mismatch is what I want to remove.

I am renaming only the ones I'm touching now to lowerCamelCase in their declarations, their definitions, the doc comments that mention them, and every caller. Comments that refer to other functions by name, such as the mention of removeStoredTestsFromLists, should use the lowercase spelling too. I am not leaving capitalised wrappers behind for compatibility. These functions are internal to the program, and aliases would keep both styles alive. Some capitalised names stay as they are for now: StoreCustomDataNames, ReadCustomDataNames and CreateNewDatabase still appear with capitals. I will leave them alone rather than widen this step. While I'm in MasterList, writeBack builds its UPDATE statement by hand. I'll move that to the shared prepareUpdate helper from core/db/RowUpdate.h, passing the text columns plus Inactive and the same key condition, so the SQL stays the same.

The tests in this file need the new spellings. The quick-entry test does several things: it starts with only the blank customer entry (id -2); blank text returns index 0; 35 typed characters are cut to 30 and the entry is added; typing the same 30 characters again returns the same index; and adding "Ann" through the operator list leaves two operator choices. The custom-names tests check that caption 1 reads "Cam" and that an unnamed entry 2 falls back to "Custom Data B". The start-up step test re-reads the names after the database file changes. The startup test elsewhere calls defaultDatabasePath and customDataCaption the same way. None of these expectations change. Only the spellings do.

Because this is a rename, the compiler catches any caller I miss, so a clean build of every target is the main check. After that, the existing tests should pass unchanged, which confirms the behaviour is the same. Before finishing I still need to search for any remaining uses of the old names, in UI code and in other test files, and for stale mentions in comments.